The helpers that click a tree folder with the real pointer and find a grid row's spot on the screen live only inside the preview-click test fixture. Other shown-frame tests also need to drive the pointer, for example to test keyboard row selection in the grid. The shared test header should offer these pointer helpers so tests stop copying them.

Right now PreviewClicksTest has its own MouseClickAt, ClickFolder and RowPoint as fixture members. ClickFolder finds the folder, makes it visible, takes its label rect, clicks six pixels in at mid-height, then pumps until the grid has rows and the frame is idle. RowPoint maps a row id to the screen middle of its Subject cell, correcting for frozen rows and scrolling. None of this depends on that fixture, so I'll move it into the shared header. ShownFrameTest gets ClickFolderWithPointer, which keeps the asserts and waits because it uses the frame. MouseClickAt, FolderLabelPoint and GridRowPoint become free functions that take the screen point, tree or grid as a parameter, so tests that aren't preview tests can use them too.

Free functions can't call ASSERT in a way that stops the test. So FolderLabelPoint returns wxDefaultPosition when GetBoundingRect fails, and ClickFolderWithPointer keeps the item-validity assert. The header needs a forward declaration of CTessarinGridCtrl. The implementation file needs the grid header and wx/uiaction.h. The preview test can then drop its include. Its existing Drafts click with three rows should still pass unchanged, and that is the check.